The manifest download treats some non-200 success responses, such as 203 Non-Authoritative Information, as a good manifest. Only a 200 response should be accepted. Any other status should be reported as a bad HTTP status, and the previously stored manifest should be kept, because a proxy-altered body cannot be trusted.

The table-driven test ManifestThatDoesNotArriveWholeLeavesTheOldOne already covers several failure cases. A 500 without an old manifest expects an error starting with "bad http status from" plus the manifest URL with "?time=" and ending ": 500 Internal Server Error". A body cut short and a silent server expect a "Get" error. A 203 carrying the full manifest body is probably accepted today because the status check only rejects codes outside the 2xx range, so a substituted body could replace the old manifest.

I will tighten the download code to require exactly 200 and reuse the existing bad-status error format, so the message includes the status text. The fix belongs in the download code, which still needs a look. The new test case serves the whole, valid manifest_ with status 203 and an old manifest present. It should pin down three things: the download fails even though the body is complete, the error mentions ": 203 Non-Authoritative Information", and the old manifest is left in place.